Programs run on a display can't be leak-checked today. When the window closes, Mesa's driver unloads before the sanitizers' leak check runs. Whatever only the driver's data pointed to is then reported as lost in a module LeakSanitizer cannot name. The test harness works around this by turning leak detection off for those runs, which also hides our own leaks. Display runs should pass a normal leak check.

Right now SdlBackend calls SDL_CreateWindow and then creates the renderer. That pulls in the GL driver, and at shutdown the driver is unloaded before LeakSanitizer scans. Blocks held only from the driver's globals lose their roots and get reported without a usable module name. The display-child helper hides this by appending detect_leaks=0 to ASAN_OPTIONS. I'd rather keep the driver mapped to the end of the process so its data stays a root. A suppression can't name the module, and a blanket opt-out masks real leaks.

The driver loads during window and renderer creation, so whatever records it has to exist before SDL_CreateWindow. It should pin the driver only once the renderer has succeeded. Both failure paths return false, and there nothing should be held.

With that in place, the ASAN_OPTIONS override and its comment in the display child go away. Tests of display programs should then run with the leak check on and report nothing from the driver. The end-signals test probably still needs a look.